The Tools menu item "Selected Feed Ing. Matrix" in the NASEM sample window is wired to a command symbol whose name is unclear and does not describe what it does. The symbol should be readable and self-describing, and it should match the one the sample evaluation window uses for the same action, so the command vocabulary stays consistent and maintainable.

Today the menu spec for kMenuFeedMatrix in NasemSampleWindow carries the symbol "SYEMLERIGOR". NasemSampleWindow::runCommand compares against that same string literal and calls feedsView(). The name is opaque, so anyone reading the dispatch can't tell what it triggers without tracing it to the handler. The sample evaluation window is getting the same treatment: its feed-matrix command becomes "SHOWSELECTEDFEEDS", and its add and delete commands get descriptive names too. I'll use "SHOWSELECTEDFEEDS" here so the two windows share one vocabulary for the same action.

Both the menu spec and the runCommand branch use the string, and they have to change together. If I rename only one, the menu item quietly falls through to runFrameCommand and does nothing. I'm not adding a shared constant because the neighbouring symbols, such as "DELETEFEEDING", are plain literals too. Other places that might use the old string, like help, toolbar or accelerator tables, still need a search. A test should check that dispatching "SHOWSELECTEDFEEDS" reaches feedsView() and that the menu item's symbol matches it.